Combining a base URI that has no authority with a relative reference can produce a path that begins with "//". For example, Uri(u"a:/b").CombineUri(u".//x") fails today instead of giving a result. It should succeed and give "a:/.//x": the same path, kept unambiguous, so that callers can resolve such references the way they resolve any other.

Right now the combining constructor calls g_uri_resolve_relative and refuses whenever it returns null. For a base like "a:/b" and a reference ".//x", the merged path is "//x" and there is no host. Text of the form "a://x" would read the path as an authority, so GLib's own joining refuses it and we throw. The resolution itself is fine, though. Only the step that turns it back into a string is the problem.

So I will split the work into steps. I parse the base with g_uri_parse and resolve with g_uri_parse_relative, releasing the base either way and refusing if either step fails. When the result has no host and its path starts with "//", I put "/." in front, which keeps the same path once dot segments are read. Then I rebuild the text myself with g_uri_join from the parts, and refuse if that yields nothing. A path beginning "//" under a real host is left alone, because the authority already separates the two. The later prepare pass over the result stays as it is. A test should pin "a:/.//x" for this case.